The Makefile test that checks an empty BUILD_BARE is refused asks for a target whose recipe calls a sub-make. A dry run still runs such lines, so the check can do real work. The test should prove the refusal without running anything.

RemovesNoFolderNamedInTheEnvironment runs make through /usr/bin/env with a shared `make` prefix, which probably includes `-n`, and then asks for `test-bare BUILD_BARE=`. It expects exit status 2, no stdout, and the "BUILD_BARE is empty: give it a folder name" message on stderr. The trouble is that `test-bare`'s recipe appears to call `$(MAKE)`. Make runs recipe lines that reference `$(MAKE)` even under `-n`. So if the empty-folder guard ever stopped firing before the recipe, this test would launch a real sub-build instead of only printing commands. A dry-run test should not depend on that.

I am switching the target to `clean`, whose recipe has no `$(MAKE)`. A dry run of it really stays dry, and the guard on BUILD_BARE should still apply there. I still need to confirm that `clean` hits the same empty-BUILD_BARE check, or the expected status and message would not hold. I am adding a short comment saying why `clean` was picked, so nobody swaps the target back. The assertions themselves stay as they are.